Some commands keep running while the window keeps taking input: script runs, and the LDtk export after its progress dialog's "Annulla" hides it. During that time, a file handed over by a second launch can replace the untouched tab, and a tab close or Ctrl+W can remove the document the command is still working on. A command's document must stay open until the command ends, and the user should be told why a close is refused.

Today ReplaceActiveSession always discards the old session's autosave snapshot and erases it from FSessions once the new document is activated. CloseSession removes a session after at most a discard confirmation. Neither asks whether a running command still uses that document, so the command goes on writing into a freed document. I want to track holds by document identity: commands take a hold through HoldDocument. Replacement then skips dropping the old session when its document is held, so the new file gets a tab of its own and the old tab stays. CloseSession refuses through a small SessionFree helper that also shows a status message. I check before the modified-document prompt so the user isn't asked to discard and then refused anyway.

Other parts have to follow. Window activation must not pull linked palette colours into a held document. A hand-off and a quit that arrive while something is held should wait and continue once the last hold is released. Tests should cover script runs and a hidden export worker: the hand-off waits, tab closes are refused, and after the command ends the file opens and the window can close.